The stratum load tool reports only a server's CPU time and resident memory. During long soak runs there is no way to tell whether the server leaks sockets or file descriptors. The process usage it reads should also include the number of open files, so descriptor growth becomes visible over a run.

Today ReadProcessUsage returns only CpuSeconds and ResidentKB for the pid, both read from /proc, and returns zeros when the process cannot be read. The soak reporting I'm adding prints the server's memory and open files on every interval, so ProcessUsage needs an open_files field and this file needs to fill it. The simplest count on Linux is the number of entries in /proc/<pid>/fd. Each entry is one descriptor, whether a socket, a file or a pipe. Walking it with std::filesystem::directory_iterator is more direct than parsing /proc/<pid>/status or shelling out to lsof.

I construct the iterator with an error_code overload so that a vanished process, or one whose fd directory I may not read, gives 0 and does not throw. That matches the zeros-on-failure contract the header states. std::distance against a default iterator does the count, and I cast it to int. ReadProcessUsage then returns all three fields. A test should pin that a child holding extra open sockets shows a higher count, and that an unknown pid yields 0.